Starting the program takes too long to show the first intro frame, and under a software renderer it is noticeably slow. Today the start-up sets up the GUI binding and makes all the GUI pictures before that frame is drawn, even though the frame shows only the logo animation. The first frame should appear sooner, and keyboard input and the failure dialog must keep working.

Right now Init calls SetUpGuiBinding and InstallWindowCallbacks directly. Run then calls LoadGuiTextures, which makes the twenty GUI pictures and the intro's logo sprite, and only after that does the main loop present a frame. The binding's first frame builds its shaders and font texture, which is expensive on a software rasteriser. None of the pictures are drawn until the credits. So the first frame waits on work it does not use. I'll split LoadGuiTextures into LoadIntroSprite and LoadGuiPictures, and keep the old function as a call to both so existing callers don't change. Init will install only the program's window callbacks when asked to defer, and in that case Run draws one frame with RunPass, then binds the GUI, loads the pictures and paces the frame. On InitFailure the GUI is bound at once, because the failure dialog belongs to it.

The tricky part is the callback chain. The binding saves whatever key callback it finds and hands keys on to it. If the program's callback is already installed, binding afterwards would make the key callback hand on to itself. BindGui therefore clears the key and monitor callbacks, sets up the binding, and then reinstalls the program's callbacks. A test should check several things: the first pass leaves m_guiBound false and the logo pictures null, the frame is mostly white, and after BindGui a key pressed through the installed callback reaches ImGui exactly once. The benchmark should also time the sprite instead of all the pictures.